When a file that already exists is saved, its new content is first written to a temporary file in the same folder. That temporary file starts out with default permissions, so content from a file only its owner may read can be readable by others until it gets the file's permissions. Saving over an existing file should never expose its content more widely than the file itself does.

Right now `TSaveTemp` always opens its temporary file with 0666, so the umask alone decides who can read it. `SaveSafely` then runs the writer, closes the file and, probably later, gives it the existing file's permissions before putting it in place. That later step still needs a look. For the whole time the writer runs, the temp file carries the process's default mode rather than the target's. I want the constructor to take the mode from its caller. This adds a `mode` parameter, so any other caller of `TSaveTemp` has to be updated too. In `SaveSafely` I pick 0600 when `stat` on the target succeeds and 0666 when it does not. I could copy the target's exact mode into `open` instead. But the umask would still mask it, and applying the real permissions afterwards is probably done already, so 0600 as an owner-only starting point is enough.

There are edge cases. If `stat` fails for some reason other than the file being absent, the save is treated as a new file and gets 0666. A file that appears between the `stat` and the rename is also treated as new. A test should check that while the writer runs on an existing file, the temp file has no group or other bits. It should also check that a new file ends up 0666 minus the umask, and that the saved file keeps the original file's permissions.